When another instance sends the main window many messages quickly, they can be lost to the connection cap. They can also be handled inside one another while a box is open, which breaks their order. Each refusal may confront the user separately. Messages should be handled one at a time, in order, and a burst should be presented to the user as one burst.

Today the message server calls our lambda straight from the connection's own signal. OnFreezeSave and OnAutoLoad may open a box, and its event loop lets further connections finish and call back in, so handlers nest. The server side is moving to a queue delivered from the event loop one message at a time. It also reads the bytes of senders that look idle before closing them to make room, and drops past a queue limit with a log line and a refused signal. In this frame I only need to tell the peer UI which message is being handled and when the burst is over. A scoped ipc::PeerMessageUi::Handling built from m_peerUi and the message name covers the handler call, including its early paths. Connecting MessageServer::drained to m_peerUi.endBurst() closes the burst once the queue is empty, rather than guessing with a timer. The new m_peerUi member goes in the header.

Tests should pin down several things. Thirty-nine messages arriving while the first handler's box is open must keep their order, with handler depth never above one. A flood of four times kMaxHeldConnections finished senders must lose nothing. A full queue must refuse the extras and log them. Whether m_peerUi outlives every delivery during teardown still needs a look.